The minimum-phase filter designer plans two FFTW transforms for every grid, one forward and one inverse, even though a design needs only a few transforms. On the large grids it uses, each plan costs setup time and memory. One plan per grid should serve the whole design, with the resulting taps unchanged.

Today minphase_init plans a real-to-complex forward transform and a complex-to-real inverse, both with FFTW_ESTIMATE | FFTW_DESTROY_INPUT. It fails when either plan is missing. cepstrum runs the inverse on the floored log magnitude, and synthesize runs the forward and then the inverse to get the taps. I can drop the inverse with two identities. First, a real even sequence has a real transform, and its forward transform equals its inverse times M. So cepstrum mirrors the log magnitude into x[m-k], runs the forward plan and keeps the real parts. That yields the cepstrum only in real[0..M/2], so the doc comments must say so. Second, for a conjugate-symmetric spectrum R + jI, the forward transform of R + I gives M h[n] as Re + Im.

Because the plan reads from real, cepstrum now keeps the power in x rather than in bins. synthesize writes re + im at index k and re - im at m - k only for 0 < k < h, since the imaginary parts at 0 and h vanish. The struct loses inverse, and minphase_free probably destroys it, so that still needs a look. A test should check that the taps match a reference within rounding, for odd and even lengths and explicit grid sizes, including the flat-magnitude path.